The unsharp mask tests rely on a test-image helper header that sits among the production sources in the ops directory. Its namespace and its random-fill function share names with other test code. Several test files also each define their own progress sinks and random generators. I want the unsharp tests to use one shared test-support kit, so that test helpers stop living in ops and all filter tests draw on the same utilities.

The unsharp tests include "ops/test_images.h", pull in `quillon::testimg`, and seed images with `fillRandom`. That helper header lives beside the real operations, and every filter test takes it from there. The project-wide move is to a support area. It provides `support/test_images.h` in the `quillon::testkit` namespace, where the seeded random fill is named `fillNoise`. The other test files are moving the same way: the noise, mask filter, preview and mirror tests, and the FITS helpers, which now build on `testkit::fill`. Some of them also drop their local ProgressSink structs for a shared recorder. This file has no progress sink of its own, so here it is only the include, the using-directive and the two fill calls.

I keep the call arguments exactly as they are: seed 9 with range -5000 to 5000, and the per-position seeds `p + 100` with alternating ranges. This only holds up if `fillNoise` produces the same data as `fillRandom` did for the same seed, or at least keeps the same contract, because the plain-loop comparison and the unselected-layers checks depend on it. I should check that. The tests should keep passing unchanged, at every thread count `UnsharpMatchesPlainLoop` is run with.